A BMP file that ends partway through its header is not handled consistently. The pixel-layout probe reads a fixed block of header bytes and then uses fields the file may not contain, so a cut-short file can be given a layout decided by bytes that were never read. The resolution stamp and the in-memory copy should likewise never write past the end, or write half a field. Every BMP reader should use only the header fields the file actually holds, should write the two density fields whole or not at all, and should leave a short file untouched.

Today the BMP pixel probe opens the file, reads up to 50 bytes into a stack buffer and rejects the file only if fewer than 18 arrive or the signature is wrong. After that it reads the info size at 14, the compression at 30, the bit count at 24 or 28 and the colour count at 46 from that buffer, whatever the read returned. A file of, say, 20 bytes passes the check, and its layout then depends on buffer bytes the read never filled. The stamp and the probe each parse the header their own way, so they can also disagree on which files count as BMP.

I am moving the pixel probe onto the shared BMP header walk, whose layout hands back each little-endian field as an optional. A missing compression or bit count then means no layout, and so does a missing colour count when a palette needs one. Patching the buffer read with a length check would work, but the stamp and the copy would still keep their own parsing. With the walk in place, the stamp and the copy can both plan the same eight-byte in-place edit at offset 38: two copies of the pixels-per-metre value, allowed only for info headers of at least 40 bytes. I also make the stamp's rebuild callback optional, so an in-place-only format does not need one.

The edge cases are the boundaries between fields. A core header keeps its colours and holds its bit count just before byte 26, so its layout and its header probe are known from 26 bytes. An info header needs 34 bytes for the layout and 54 for the full header probe. The density fields end at byte 46, so an info header shorter than that must come back from the copy byte for byte unchanged and must be reported NotStamped. A core header has no density fields at all. Below 18 bytes the file is not a BMP, and the copy gives nothing.

The test should build a 64 by 48, 24-bit info-header BMP and a core-header one, then cut each at lengths on both sides of every boundary: 0, 17/18, 25/26, 33/34, 45/46, 49/50, 53/54. For each cut I check the header probe, the pixel layout, WithResolution at 300 dpi, which yields 11811 in both fields, and StampResolution. Then I read the file back, so a stamp that failed is seen to leave it as it was. This needs the resolution-copy header in the test file.